Keyboard navigation in dialogs has two problems. A radio group marked only as a group, with no explicit tab stop, cannot be reached with Tab or by a label's mnemonic. Return on a control that looks like a button but holds a value, such as a toggle, presses that control when it should confirm the dialog through its default button. Both should behave as they do in standard Windows dialogs.

At present TakesTabStop lists only the push, check, three-state and owner-draw button styles, so a radio group whose first button carries WS_GROUP but not WS_TABSTOP is skipped by Tab. I will treat BS_RADIOBUTTON and BS_AUTORADIOBUTTON with WS_GROUP as the group's stop. The mnemonic path in UseMnemonic also has to change: it calls GotoDlgCtrl on the control after the label directly, which lands on the first radio even when another one is checked. Tab already goes through TabFocusTarget, so the mnemonic should use it as well, and focus then falls on the group's current choice.

For Return, the check is only a dynamic_cast to Button plus IsPushButton. A subclass can't opt out that way. The dialog code the control reports is the right signal, so Return presses the focused button only when that code includes DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON. Anything else falls through to GetDefID, which lets the toggle answer DLGC_BUTTON and hand Return to the default button. Tests should pin a radio group without WS_TABSTOP being reachable by Tab, and Return on such a toggle confirming the dialog.